Pressing "add" in the water manager creates a water whose settings come from a separate, hand-written list of defaults: date and description, density, temperature, activity methods, pH type, concentration and gas units, redox species and more. These can drift from the defaults a new configuration gives its first water, so the same "fresh" water behaves differently depending on how it was created. A newly added water should start exactly like a new configuration's default water, apart from its generated name and the water manager's element-unit choices. Without a loaded batch, pressing "add" should do nothing.

Today `initialize_one_water` allocates a `one_water` and fills it field by field: current date string and UTC seconds, a "water data started on" description, `densitymass` 1.0, `TC` 25.0, Debye–Hückel b-dot activity, mole-fraction water activity, pH with index 1, molal units for elements and the main concentration, fugacity for gases, `unitAux1`/`unitAux2`, an alkalinity element defaulting to "C", and `redoxO2g` built only when a batch exists. All of this repeats what the batch already does when it sets up a configuration's default water. That repetition is the source of any drift. The function also has to guard every use of `batch`, so it half-works without one.

I will have the function ask the batch for its default water through `simData_init_water` and then apply only what differs for a water added here. I clear `name`, because the add handler gives the water a name when it joins the list. I set `concnunitElem` to molal and `unitIndex2` to 0, and I pick `alkElem` from `sdata->nameC`, falling back to "C". Everything else, including the redox species, units and description, comes from the batch. I still need to confirm that `simData_init_water` really sets the fields I stop setting, and that it returns a heap object the list may own. I also need to check whether it already fills `composition`. If it does, the add handler's append of one entry per element would duplicate entries.

Without a batch there is no default water to copy, so the function returns nullptr. `on_pushButton_add_clicked` returns early in that case. That lets me drop the scattered `if (batch)` checks in the composition loop and in the name search. Any other caller of `initialize_one_water` needs a look for the new null return. A test should add a water and compare it with a fresh default water on every field except name, `concnunitElem`, `unitIndex2` and `alkElem`. It should also check that the name is a "new water N" not in use, and that the button does nothing when there is no batch.